This test file doesn't follow the project's formatting conventions. Its own header isn't listed first among the includes, and the long state-line loop is wrapped differently from the formatter's output. Tidy it so that running the formatter leaves it unchanged and style checks stay quiet.

This test for LinkMonitorWindow includes AppContext and LinkMonitor before its own header, link/ui/LinkMonitorWindow.h. The formatter's include ordering probably puts the header under test first, ahead of the other project includes. The range-for over the three expected state lines ("Connected with Corvane Zenthra Holt", "Connected with Corvane Kesto Dax", "Not connected with Corvane dive computer") also packs two strings onto the loop line and aligns the third under the first. The formatter prefers to break after the colon and put the initializer list on its own lines.

I'll match the formatter's output instead of changing its configuration. Behaviour stays the same. The same strings are still checked against LinkInfoLines(), and the size check that follows is untouched. Moving the own header first also shows that it compiles on its own includes. The only test needed is that the file still builds and passes. The trailing blank line at the end of the EntryText header is the same kind of cleanup.